A face that is not plain, such as one with a broad smile, a bar across the nose bridge or deep creases, is never called shut on the patch model's word. This holds even when its outline and edges fall within the widened bounds and the model is sure. So some shut-eyed faces are missed. Such faces should also be judged by the patch model, but only when it is clearly surer. That way the open, smiling faces that land within those bounds stay open.

Today judgeFaces computes `plain` as the cascade being present, the face lying within the patch-widened bounds, and the surroundings being plain. It consults the skin tone and EyePatch::faceShutScore only when `plain` holds, and it treats any score above zero as shut. A non-plain face therefore never reaches the patch model. eyesShut also ignores patchShut unless plain is true. To let non-plain faces through, I will split out `withinPatchBounds`, meaning the cascade plus the widened-bounds check. I then run the tone and patch step when the face's own bounds, called with its real `plain` value rather than a hard-coded true, leave it open. The score threshold has to depend on plainness, so I route it through FaceRules::patchCallsShut. That keeps zero for plain faces and uses a higher bound for the others. eyesShut has to drop its `plain &&` guard on patchShut.

Simply lowering the bar for everyone would close smiling open faces. For non-plain open faces within the bounds that no veto keeps open, the margin is measured with the training script. Tests should check three things: patchCallsShut on both sides of each threshold; that the smiling portraits, both as taken and shaded, stay open; and that plain shut faces still close through judgeFaces.